The sky window can only advance time in fixed steps, from 10 seconds up to a sidereal day. There is no way to watch the sky keep pace with the actual clock. I want a real-time step choice, 実時間, that can also run backward. With any step shorter than a minute, the steering panel should show the moment on screen to the second, because the existing displays don't make that visible.

In this file, `SteeringPanel::options` currently copies only `millis` from the chosen step entry into `o.step`, with `backward` taken from the checkbox. A real-time entry needs its flag carried over too, so I'll set `o.step.real_time` from the same clamped index. Without it the driver would treat 実時間 as a plain 1-second step. The step dropdown is probably filled from `time_step_choices()`, so the new entry should appear without extra work, but that is worth a check. The frame driver and clock do the actual pacing against a steady clock the window supplies. Frames rendered from the command line have no real time between them, so the option parser refuses `--step real` there.

For the seconds readout, I'll add a `QLabel` named "StepMoment" at y 96 inside the step group, using the usual inset and inner width. The group grows from 100 to 118 to fit it. A `show_moment` setter with an empty string means the label is blank. I'd rather have the form decide visibility through `shows_seconds` than have the panel inspect the options itself, which keeps the panel a passive view like `show_find_result`. The label must be created in `build_step`, before `show_frame` ever calls it. The panel's total height follows from `next()`, so nothing else needs resizing. Tests should cover the clock counting from the steady clock across pauses, step changes, and running backward, plus "real" and "-real" parsing and the order of the dropdown entries.